Choosing ls-g*(s) with its one discrete Lamm component (with the c(s) switch on) is not fitted today. The non-diffusing boundaries model the distribution, but the small diffusing species beside it has no column in the fit. That species should be fitted with a true Lamm solution, and its loading reported beside the g*(s) distribution.

Right now NonDiffusingKernel sizes the kernel to g.n columns. It fills them with non-diffusing boundaries and cannot fail. The discrete component's s and D sit in the grid's arrays after point n, but nothing solves them. The Lamm list road, RunSVContiSedList, already solves Lamm columns, but it writes them into gContiKernel itself. So I run it first for the g.discrete columns and copy the rows out. Then I free the kernel, allocate it at g.Columns(), fill the boundaries, and put the copied rows in as columns n + 1 to n + discrete, marking them solved. The row layout I put in the header is ((d-1)*scans + k-1)*(points+1) + i.

A failed or stopped list leaves the kernel empty and returns false. NonDiffusingKernel must then return false, and EnsureContiKernel must stop. PutDiscreteColumns does nothing when the row count doesn't match; with no discrete component the count matches at zero and its loop puts nothing.

The header needs only a forward declaration of TXLAWindow. CurrentContiVariant must map lsgDiscrete to LsGStar, and DiscreteComponentOn must include lsgDiscrete. A test should fill a big non-diffusing species at s 4 and a small diffusing one. It should then pin the discrete loading and the area and weighted s between 3 and 5.